The shared test fixture header carries small one-off constructs that make it harder to read than it needs to be. EnvVar has a static helper used in only two places, and the exit-file redirection is a named struct whose only job is to run a constructor. Simplify both, keeping behaviour identical, as part of a wider tidy-up of the diagnostic tests.

Today EnvVar keeps a static put that either calls setenv or unsetenv. It is called once from the constructor and once from the destructor. The redirection of BAS_MEMLOG_PATH, BAS_MEMLLOG_PATH and BAS_TMR_PATH to /dev/null lives in the constructor of an inline struct ExitFiles, through the inline variable exit_files. Neither construct is wrong, but each is an extra named thing that a reader has to follow. Other test files are being tightened in the same pass: two pop/get helpers are folded into one, and a drain helper becomes a lambda. So I inline the setenv/unsetenv conditional at both call sites. The destructor restores old if one was saved and unsets the name otherwise, the same as before.

For the exit files I keep an inline variable, because it must still run exactly once per program before main and be shared across translation units. I make it a const bool set by an immediately invoked lambda, which does the same work without a type. Nothing outside refers to ExitFiles, probably, but I should grep to confirm. No new test is needed. I will run the existing tests to confirm they keep passing and that nothing they write at exit lands in the working directory.